Restoring a project from a zip archive cannot be stopped once it starts. Checking a large archive and then extracting it can take a long time, and the user has no way to abandon it short of waiting or killing the program. Archiving is becoming stoppable, and restoring should behave the same way. A stop request should end the restore soon, during either the check or the extraction, with no further password prompts. The result should be reported as cancelled, not failed, with a plain message naming the archive. Progress should still fill the bar in two halves.

Today RestoreArchive marks the observer busy and then pumps pending work through LetPendingWorkRun. Progress is reported through HalfOfTheBar, which maps the checker's share onto the first half of the bar and the extractor's onto the second. Each tick calls WriteProgress and then LetPendingWorkRun. The observer interface is changing. WriteProgress becomes FileProgress, LetPendingWorkRun goes away, and StopRequested is added, so this file has to follow. Nothing here asks whether the user wants to stop, so the restore always runs to the end.

The stop has to reach the code that does the slow work. The reader's ReadThrough now checks a stop callback before it opens an entry and after each chunk, and Check hands a Stopped failure straight back. So I pass a callback that asks observer.StopRequested() in two places: as an extra argument to VerifyArchive, and through reader.SetStopCheck before ExtractAll. I prefer this to polling only between phases. A single huge entry would otherwise keep the user waiting through the whole check or the whole extraction. HalfOfTheBar just forwards to FileProgress. It no longer pumps events, since the face now learns about a stop by being asked for it.

There are a few edge cases. Verify loops while the password is missing or wrong. If a stop lands during a check that also came back as needing a password, the loop must return rather than open a password dialog. So the return condition also checks StopRequested. After Verify, RestoreArchive checks StopRequested itself instead of trusting the verify status. Whatever status a stopped check ends in, it clears busy and returns a Cancelled result with the folder and "The restore of %1 was stopped." In Extract, a ZipFailure of kind Stopped is tested before the generic failure branch. Otherwise the reader's own "reading was stopped" text would appear as a failure. I still need to look at whether busy is cleared on the extraction path and what becomes of a partly written folder after a stop there.

Other places have to change too. VerifyArchive needs a parameter for the stop callback, and ZipFailure needs the Stopped kind. The archiver side is becoming stoppable in the same way. RestoreResult::Status has to carry Cancelled, and callers probably need a look so they show a cancellation quietly rather than as an error.

Tests can use the recording observer's stopWhen, which sees the progress shares recorded so far. One test stops once any share is recorded. The result should be Cancelled, with no password question asked and busy false. Another stops once a share passes one half, which lands inside extraction. It too should be Cancelled and not Failed. A run with no stop request should still restore normally, with shares covering both halves.